An edit control inside a scrolled container keeps showing its native line edit when the control is scrolled partly or fully out of the container's visible area, so the line edit draws over neighbouring UI. It should be visible only while the whole text area lies within every ancestor's bounds.

Right now SyncLineEdit places the child line edit at TextRect() and makes it visible whenever the control is shown and the rect is non-empty. The painting of ordinary controls is clipped by a scrolled container, but the line edit is a separate widget, so that clipping doesn't reach it. When the edit scrolls past the viewport edge, the line edit keeps drawing over whatever sits outside the container.

The fix is to walk up the parent_ chain through GetParent() and check the text rect against each ancestor's GetPos(). If the rect crosses any ancestor's left, top, right or bottom edge, the line edit is hidden. Clipping the line edit with a mask to show only the visible part is another option, but it adds complexity. Hiding it outright when it is partially out of view fits how a widget is either shown or not. The check also needs a declaration in the header.

A test should scroll an edit so it is partly outside its container and confirm the line edit is hidden. It should then scroll the edit back fully inside and confirm the line edit shows again. It is also worth checking that an edge exactly on the boundary still counts as inside.